Every bounded call to the team store needs its own hand-written BoundedTask subclass that holds a captured value and a result field: one for the existence check, one for the file read, one for the write. That boilerplate keeps growing. Callers should be able to run a plain callable under the same wait limit and get back its result, or nothing when it overruns or cannot start.

Today RunBounded takes a shared_ptr<BoundedTask> and only reports whether the task finished within wait_ms. Each caller therefore defines a class (FileExistence, TeamFileRead, TeamStoreWrite); the first two have Run store the result in a member, which the caller reads back afterwards. I want one header template that wraps any non-throwing callable in a local BoundedTask subclass. The template forwards the call to RunBounded and returns std::optional of the call's result. It is empty when RunBounded returns false, and also when allocation throws, because it catches everything and is noexcept.

The worker can outlive the wait, so the task keeps its own copy of the callable, and the comment must say that captures have to be by value. The result is moved out only after RunBounded reports completion. Nested optionals, as in the read, must stay distinguishable. Callers change too: TeamFileExists becomes value_or(false), and the write ignores the result. A test should cover a fast call returning its value, an overrunning call returning nullopt, and a captured string surviving after the caller returns.